When a model is defined by pile levels and its nodes cannot be regenerated before an analysis, Analyse still runs on the old nodes. The user has just been told why regeneration failed, yet gets results for a mesh that no longer matches the input. The analysis should stop instead.

Today `OnAnalyse` calls `doc.RegenerateNodes()` whenever the model is not input by node. It uses the return value only to decide whether to refresh the NodeLevels explorer item. A false return falls through to `UpdateWidthAndEI`, the backup, clearing `m_vResults` and the run, all on the previous nodes. The refusal has already shown the user its reason, so going on contradicts that message and produces misleading results. I make a refusal return early, before the backup and before `m_vResults` is cleared, so the previous results probably stay as they were.

I cannot just return on every false, though. With fewer than two entries in `m_vPileLevels` there is probably nothing to generate from, and a false there need not mean a refusal. Returning then would block models that analyse today. So I call regeneration only when `m_vPileLevels.size() > 1`, and only inside that branch is false treated as a stop. A test should cover two cases. A pile-level model whose regeneration is refused must not analyse, and its earlier results must be left alone. A model with one or no pile level must still analyse as before.